The POSIX source for folders, file replacement and scratch folders also holds the folder lock. The lock is a separate concern with its own system dependency, and it makes that file harder to follow. Please give the folder lock its own POSIX source file. Behaviour must not change: same locking semantics, same error reporting.

Right now FolderLock is implemented next to replaceFile, lastFileError and makeTemporaryFolder. The constructor opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX, retrying while it is interrupted with EINTR. If the lock fails, it closes the descriptor but keeps the flock errno, so lastFileError still reports the lock failure and not the close. On success it keeps the descriptor in handle_ as a heap int. The destructor closes the descriptor, which also drops the lock. The lock is the only thing here that needs sys/file.h.

I'll move the constructor and destructor, including the comment about the lock living on the folder itself, into posix_folder_lock.cpp, and drop sys/file.h from this file. I'll also update the header comment so readers can find the lock. The new file needs fcntl.h, sys/file.h, unistd.h and cerrno, plus whatever header declares FolderLock. The build probably needs the new file added wherever this file is listed, and that still needs checking. Existing lock tests should pass unchanged. They should cover a lock being held until destruction, a missing folder leaving handle_ empty, and errno surviving a failed lock.